The sun entity's facing is not checked anywhere: nothing confirms that, once it is added to a world, the sun appears in the sky where the landscape's light comes from. If its yaw ends up turned the wrong way, the visible sun and the lighting stop agreeing. A test is wanted that pins its orientation to the world's sun direction.

The sun is placed when it is added to a Landscape, and its angles.y is meant to be a yaw derived from world.sunDirection. Nothing tests the sign or the axis convention, and a mix-up between atan2 arguments or a flipped sign would go unnoticed. Rather than compare angles.y to a formula, which could just repeat the same mistake, I check the yaw's effect: turning the view's -z by that yaw should point along the light's horizontal (x, z). I also still need to confirm that the sun's angles are already set once addEntity returns.

For the test I use the direction (0.48, 0.6, 0.64). I expect -sin(yaw) to be 0.6 and -cos(yaw) to be 0.8, within 1e-4. These are the same ratio as 0.48 and 0.64, with the horizontal part normalised: 0.48² + 0.64² = 0.64, a length of 0.8. The vertical component has no part in the yaw. The test goes next to the camera's turning tests and needs the Sun header included.